Launching always runs the chosen emulator directly with the ROM's path. That fails for a DOS emulator, which has to run inside DOSBox, and for a Windows emulator on Linux, which has to run under Wine. Launch should detect what kind of program the emulator is and start it the way it needs to be started. A DOS program has to receive the ROM under the name DOSBox gives the file in its folder. When the needed host is missing, or DOS cannot reach a file, the user should get a clear explanation and nothing should start.

Right now `preparedLaunch` checks that an emulator is chosen and then returns `buildCommandLine(m_options, m_emuPath, romPath)`, where romPath is the short form of the selected file. `btnLAUNCHClick` passes that line to `platform.start` and reports any failure with `startFailureText(m_emuPath, ...)`. Nothing here cares what kind of program the emulator is. A DOS executable gets spawned straight by the host OS, and on Linux a Windows executable does too, and neither can work.

I'll put the decision in a free function, `launchCommandLine`. It asks the platform for `programKind(emuPath)` and then for the `host` that runs that kind. A `Host::Kind::None` result falls through to the same `buildCommandLine` call as before, so native launches don't change. For Wine, both paths have to be handed over in Windows form via `platform.windowsForm`, with the ROM in its short form, and the result is wrapped by `wineCommandLine`. An empty host program means the host isn't installed. In that case I return the text of `wineMissingText` or `dosBoxMissingText` in place of a command line, which the existing variant return type already allows. Doing this in the launcher rather than inside each platform's `start` keeps the error texts in one place and lets the tests drive everything through `FakePlatform`.

DOSBox is the subtle case. It mounts the folder itself and makes up its own 8.3 names, so I can't reuse the system's short path. On Linux the "short form" is just the real on-disk name, which is what DOSBox reads. On Windows the short form is the system's 8.3 alias, which DOSBox doesn't know, so there I start from the long `romPath`. That means `preparedLaunch` has to pass both the long `path` and the short `romPath`. I split the ROM path and the emulator path into folder and file name. A root folder keeps its separator, so that "/" or "C:\" stays a usable folder. Each folder is read through `platform.folderNames`, and `DosBoxFolder(...).dosName` finds the DOS name. If the folder can't be read, or the name has no DOS form (a colon in it, for example), I return `unreachableFromDosText` for that path. The ROM is checked first, then the emulator. The separator set differs by OS: only "/" on Linux, and both slashes on Windows.

The failure message in `btnLAUNCHClick` also has to change. The program that actually failed to start may now be DOSBox or Wine, not the emulator. `line.arguments.front()` is that program in every case, so I report it instead of `m_emuPath`. The hosted-launch helpers, the folder type and the new `Platform` virtuals come from other files. The Windows side looks for DOSBox beside the emulator, then on PATH, then under the Program Files folders, and the Linux side reads folder entries in system order. I still need to check that `FakePlatform` implements `kind`, `hostProgram` and `folders`.

There are edge cases to watch. A path with no separator has an empty folder. Whether `folderNames("")` behaves sensibly probably depends on the platform, and I should look at that. An unreadable emulator folder has to stop the launch just like an unreadable ROM folder does.

The tests should pin down the following. A DOS emulator with a fake DOSBox starts `/usr/bin/dosbox` with a mount of the browsed folder as D:. The command runs the emulator and the ROM by their DOSBox names, for example `D:\VEMOX.EXE D:\ALEXKI~1.SMS`. The working directory is the browsed folder, and exit-on-launch is still honoured. A second, table-driven test covers the failures. A missing DOSBox, a ROM name DOSBox can't express (skipped on Windows, where such a file can't exist), and an unreadable folder should each show the expected text and start nothing.